The unset ("-u") run deletes a ProgID's whole tree, including keys whose names hold zero characters. We have no test yet for a link key hidden in that tree, such as one whose name starts with a zero and points at the system's CLSID tree. If the deletion followed such a link, it would tear into HKCR\CLSID and damage the machine. We want unset to remove the link key itself, remove the whole ProgID, and leave the link's target exactly as it was. A test should prove that on a real registry.

The test helpers for hidden keys can already create a zero-named key through the native calls, check whether one exists, and delete a tree. They cannot make a link key at such a path, and they cannot measure a tree to show it came through a run untouched. To cover a zero-named link inside the ProgID's tree, I need two more helpers next to CreateCountedKey and CountedKeyExists. They belong in the same file, because that file already has SplitPath, OpenRealRoot and NtPathOf.

CreateCountedLink creates the key with reg::kRegOptionCreateLink and all-access rights. Then it writes reg::kSymbolicLinkValue as reg::kRegLink data: the NtPathOf of the target, converted through win32::WideToUtf8. The target goes in without a terminating zero, because the registry would read a trailing zero as part of the last name and the link would point somewhere else. The key handle stays in a reg::UniqueKey so it is closed on every return path.

For the check, I would rather count the target's keys than compare a few chosen ones, since a count catches a loss anywhere in the tree. CountedTreeSize opens the path with reg::kRegOptionOpenLink and returns 0 if it cannot. CountOpenTree enumerates subkeys with EnumKey until the call fails, and opens each child with kRegOptionOpenLink too. That way a link counts as one key and is never followed, so a link cycle or a link elsewhere in CLSID cannot inflate the count or loop forever. A child it cannot open is skipped instead of ending the walk. Each child handle is held only for the recursion into it. The recursion depth follows the target tree. For CLSID that is shallow, but the function should not be pointed at the deep-chain trees.

The test associates .qpi and records CLSID's size, asserting it is greater than 10 so an empty or unreadable tree cannot pass trivially. Then it plants the zero-named link under QuorvenProject\shell and also a 255-character name holding a zero-named child, so the walk meets the longest name next to the link. After "-u.qpi" it must print the usual success line. QuorvenProject must be gone, and CLSID's count must equal the count taken before. The declarations go into the helpers' header with comments on what each one returns.